Many places that talk to the meter wrap a call in their own try/catch that quietly swallows the aborted-line exception. What each swallow means is often left unsaid, and every new site has to copy the pattern correctly. I want one uniform way to absorb a failed line. Each site should state what the failure leaves behind, and the few sites that must report it should still do so.

Today each caller writes its own try and catch of EAbort, and the meaning differs by site. In eraseMeterMemory a throw leaves echoed false, so the not-echoed error is shown. In runSession it just ends the exchange. In Button5Click the catch sets ok to false. The panel's sendKey and writeKey, the meter search, the device-combo change, the loader paths, the calibration send, the CLI runner and the application's notify override repeat the same shape. I plan a single helper that runs a callable, absorbs only EAbort, and returns whether the call finished. Sites that care about the failure can then test that result: the calibration send, the repair in LoadData1Click and the CLI runner. Sites that don't can ignore it, with a comment saying what the failure leaves. That beats keeping hand-written catches, because the exception type is named in one place.

For Button5Click I drop the explicit ok = false. This is only correct if ok starts false and is set true only after the exchange succeeds, so I need to confirm that in the unchanged body. In notify I have to keep the handled value the lambda sets and still let std::exception reach its dialog. In the CLI, Failure and EComError must still reach their own catches. The helper's tests should show three things: it returns true when nothing throws, it returns false on EAbort, and it lets other exceptions pass through. A site test should show that an erase whose sendKey throws still brings up the not-echoed error.